The About box's licence notice reads loosely. It says the program may be given to others free of charge and that it comes without "the implied warranty of fitness for a purpose". It should state the terms more plainly: free use and redistribution, and absolutely no warranty to the extent permitted by law.

The constructor of TAboutBox builds Label3 from a four-line QStringLiteral with hard line breaks. It then gives the label fixed geometry at 72, 132 with a size of 265 by 69. The current text paraphrases a warranty disclaimer in an informal way ("give copies of it to others", "fitness for a purpose"). It does not mention redistribution in those words, and it does not limit the disclaimer to what the law permits. I only want to reword it toward the usual "ABSOLUTELY NO WARRANTY, to the extent permitted by law" phrasing.

Because the label's size is fixed rather than adjusted, the new wording has to keep to four lines, each about as long as the old ones. Otherwise it may clip inside 265 by 69, so I break the lines by hand and keep each one short. The object name and geometry stay as they are. A check should confirm that Label3 shows the new four lines in full, without clipping, at the dialog's default font.